When an Access (.mdb) file has a damaged catalog, listing its tables can keep the helper busy with no end in sight. Today that listing runs under the same long deadline as reading a whole table, so the window sits for up to that long and then only says the database could not be opened. The wanted behaviour: a table list that does not finish soon, or that grows too large, is given up after a short time of its own. The user is told the file is probably damaged, and why. Table reads keep their longer deadline. The window should keep repainting while it waits.

Right now `CMdbAccessSource` runs the helper through `Run`, and every call uses `m_nTimeout`. That covers the "tables" listing in `Open` and the "read" of one table in `ReadTable`. The factory default is 60000 ms. A damaged catalog can make libmdb walk in circles, warning the whole time, so `Open` waits out the full minute. It then maps the "time" or "size" stage to kOpen, and the user gets the generic `IAccessSource::OpenMessage`, which gives no hint that the file itself is at fault. A real catalog lists in well under a second, so this deadline only makes sense for reading table data, not for the list.

I'll give the list its own deadline, `tablesTimeoutMs`, passed through `MakeMdbAccessSource`. The header defaults it to 5000 so existing callers keep working. The constructor clamps it with `qMin(timeoutMs, tablesTimeoutMs)`, so the list can never get more time than a read. `Run` then takes the deadline as a parameter instead of reading `m_nTimeout`. That deadline feeds three things: `waitForStarted`, the remaining-time check in the loop, and the processor-time limit set in the child modifier. The seconds are computed from the passed value, so the helper's own limit tightens with the shorter deadline too. I considered a second member flag that switches `Run`'s behaviour, but an explicit argument is clearer. It also keeps `ReadTable` on `m_nTimeout`, whose "N秒以内" message still reports that value.

For the message, I'd rather not add new stage codes, because callers switch on kOpen/kTables/kPassword/kMemory. Instead, `Open` remembers why it stopped in `m_strOpenStop`, which is cleared at the start of each `Open` so a later success or a crash doesn't carry an old reason. It is set only when the failed stage is "time" or "size". `OpenMessage(kOpen)` then reuses the same "ファイルが壊れている可能性があります" template as kMemory. For "time" it says the table list could not be read within N seconds, with N being `m_nTablesTimeout / 1000.0` so 300 ms reads as 0.3. For "size" it says the list is too large. Any other kOpen falls through to the base message, so a crash still says "データベースを開けません<1>".

Waiting even five seconds with a frozen window is poor, so each pass of the read loop calls `UiServices::Wait().KeepPainting()` before `waitForReadyRead`. That needs the UiServices and WaitIndicator includes. It also means the test harness has to tolerate the call; the test file pulls in a wait-watching support header, probably for that.

Edge cases. A tables timeout larger than the read timeout is clamped. A helper that floods stdout with valid "T" lines hits `m_nMaxBytes` and becomes "size". One that only writes to stderr never produces output, hits the short deadline and becomes "time". A table read that takes longer than the list deadline but less than the read deadline has to succeed, which proves the two deadlines really are separate.

The test should use small shell-script helpers via CORVANTA_MDB_HELPER. It needs four: one that loops on stderr warnings (kOpen with the 0.3-second message), one that prints table lines forever with a small max-bytes (kOpen with "too large"), one that kills itself with SEGV (kOpen with the plain message), and one that lists quickly but sleeps 0.5 s before a read, with a 300 ms list deadline (kOk, and the read returns its row). Where the real helper is built, I'd add a fixture with one catalog byte flipped so libmdb loops, and check the 1-second message comes back.